The installer code and the installed-games lookup still name their functions in PascalCase: InstallGame, UpdateGame, UninstallGame, Busy, SetupFilePath, LookupInstalledGame, ReadInstalledIcon, GameFolder, FindUninstaller, the download view's IsFinished, Cancel and SetupPath, and others. The rest of a Qt codebase, and Qt itself, uses lowerCamelCase for functions. The mix makes call sites read unevenly and makes it hard to guess a name. These functions should take lowerCamelCase names across the installer, the registry lookups and the download view, with no change in behaviour, and the setup installer tests should keep passing.

Today SetupInstaller exposes InstallGame, UpdateGame, UninstallGame, SetView and SetupFilePath, and privately uses Run and SetupEnvironment. The registry helpers are InstalledGameKey, ParseInstalledVersion, LookupInstalledGame and ReadInstalledIcon. InstalledGames has Prefetch, GameFolder and FindUninstaller. Around them sit the download view's SetStatus, SetProgress, SetCancelAction, IsFinished and Cancel, HttpDownload::Abort, ProgramRunner's RunAndWait, RunWindowsCommandLine and FailureDetail, and WineRegistryFile's Prefetch and Cached. Calls such as connect, keyExists and userRegistryPath are already lowerCamelCase, so each function body switches style from one line to the next. Nothing here is broken at runtime. The problem is naming consistency.

I am doing a pure rename. Each function keeps its signature and its logic, and apart from the two registry templates only its first letter drops to lower case. I can't narrow it to SetupInstaller alone, because its bodies call into the view, the runner, the download and the registry code, and leaving those in PascalCase would keep the split. So the headers and sources of DownloadView and the headless view, HttpDownload, ProgramRunner, WineRegistryFile, InstalledGames, the free registry functions and any other callers all change together. Other files that still use the old names need a look, since any caller I miss becomes a compile error. Signals such as installIconsChanged, installedGamesChanged, connected, packetReceived and succeeded are already lowerCamelCase, so they stay as they are.

One clash needs care. The registry source has anonymous-namespace templates called lookup and readIcon, which the public LookupInstalledGame and ReadInstalledIcon wrap. Renaming the public functions to lowerCamelCase does not collide with those exact names, but lookup is generic and sits right next to lookupInstalledGame, which invites confusion. I'll rename the templates to lookupIn and readIconIn so it is clear they are the per-source helpers. The same question comes up inside SetupInstaller: a private run next to m_runner.runAndWait and m_runner.runWindowsCommandLine. Those names differ and are scoped to different classes, so they are fine.

I considered keeping the old names as deprecated inline forwarders so callers could move over slowly. This is one project whose callers all build together, so forwarders would only keep both styles alive. A single clean rename is simpler and lets the compiler point out every site I miss. The comments in the registry header describe behaviour, not names, so they stay as written.

Edge cases in a rename are mostly about overloads and virtuals. If DownloadView declares setStatus, setProgress, setCancelAction, isFinished or cancel as virtual and the headless view or a GUI view overrides them, every override must be renamed too. A missed one would quietly stop overriding, so I'll mark overrides with override where they are not already. ProgramRunner is substituted in tests by a recorder, so its virtuals need the same care. The behaviour that uninstallGame checks, m_busy or !m_view->isFinished() before showing "正在下载，请稍后", is unchanged.

The tests need no new cases. SetupInstallerTest only needs its calls updated: installGame, updateGame, uninstallGame, busy, setupFilePath, view().isFinished(), view().setupPath(), view.cancel(), lookupInstalledGame, readInstalledIcon, gameFolder and findUninstaller. They then need to pass exactly as before. That covers the dialog texts and counts, the installIconsChanged and installedGamesChanged emissions, the recorded runner lines and environments, cancellation, the refusal while busy, and the registry contents after install and uninstall. Any change in these results would mean the rename touched behaviour.